The tone estimate's peak level reads too low on photographs whose brightest parts cover only a few pixels of the small analysis thumbnail. Such scenes do reach full scale, but they get treated as dim and raised, which probably blows out their highlights. The peak should reflect those few bright pixels.

In EstimateTone, m->peak is taken at the 0.9995 percentile of the largest channel. The Tuning comment already argues that the 99.5 % white misses the few pixels where most photographs reach full scale, and the peak is meant to catch them. But the analysis runs on a thumbnail 180 pixels a side, averaged down. That is about 32,400 samples, so the top 0.05 % is roughly sixteen pixels. Averaging shrinks small specular highlights to a handful of samples, so the 0.9995 percentile can still land below them. The peak then falls under peakFull or peakLow, and the scene is raised when it should stay.

I am moving the percentile to 0.9999, which is about three pixels at that size. That stays off the absolute maximum, so a single hot or noisy pixel does not set the peak. I considered lowering peakFull and peakLow instead, but that would shift every scene, not just fix the measurement. The Tuning comment gets a note on the thumbnail size and averaging, and the AdaptiveModel comment for peak changes to 99.99 %. The span derived from peak moves with it, so whatever depends on span needs a look. A test should check two things on a thumbnail-sized image. A few full-scale pixels in a dim frame should give a peak near 1 and no raise. A single bright pixel should not set the peak.